When the all-files mode is switched on or off in the main window, the PC file list keeps showing the entries it built under the old rules until something else refreshes it. Toggling the mode should refresh the folder's listing at once, so the user sees files that match the mode actually in effect.

Right now AllFilesClick flips link_->SwitchAllFilesMode and updates the recorder pane's memory choice in both branches. Nothing touches pcPane_, so the list stays on the folder's old contents until the user selects a node or sorts. The PC pane already has FillList, and the tree-driven path (NodeSelected, then FollowCurrentFolder) guards against refilling when the asked node and path are unchanged. A mode toggle changes neither, so going through the tree would skip the refill. I'll call pcPane_->FillList() directly at the end of both branches. The early-return branch for unchecking needs the call before its return.

I'm assuming a no-argument FillList exists that relists the currently shown folder. That still needs checking. It should also cope with no folder being selected yet. A test should toggle the mode both ways and check that the list contents change to match the filter each time.